The Vipre detection code writes registry-derived and file-derived text straight into the run log: product display names, install paths, engine versions and definition strings. When one of these values is very long or contains odd characters, the log line becomes unwieldy or misleading. The file reads and temporary-file cleanup also use raw OS calls, each handled its own way, while other vendor modules are moving to common handling. Vipre should log such values in the same bounded form the rest of the tool uses, and should read and clean up files consistently with the other vendors.

Today the Vipre routines build log messages by concatenating whatever they got from outside. Take logs the uninstall display name as is. fncGetVipreInstallPath logs the raw registry path, the short path and the engine version. FN_Get_Vipre5_defn and FromScanner log the parsed definition, and fncGetVipreDefinition logs both candidate definitions when it compares them. Only the file contents dumps already pass through LogExcerpt, so values from the same source reach the log in two different shapes. A stray registry value or a garbled DefVer.txt can put an arbitrarily long string into a single line.

The fix for the logging is to route every externally sourced value through LogExcerpt where it is interpolated, and to leave the fixed message text alone. In the "File not found" message in fncGetVipreDefinition I excerpt only rc.VipreInstallPath and append the literal "Definitions\\DefVer.txt" afterwards, so the fixed suffix always stays readable. I'm not changing what gets stored. rc.VipreType, rc.VipreInstallPath, rc.VipreEngineVersion and the returned definitions keep their full values, and the excerpt applies only to the log text. Some interpolations stay as they are in this pass, namely the SBTE.dll path, the scanner output path and folder in the definition message. Those are built from paths we already hold, and I'll decide separately whether they need it.

For file I/O, FN_Get_Vipre5_defn now calls os::ReadWholeFile and throws FileSystemError on a nonzero code. The CA module's GetDefination has the same pattern, and both are moving to a shared ReadDefinitionFile. Using that shared helper here, instead of keeping a local copy of the read-and-throw logic, means the definition files are read the same way across vendors. Before I rely on it, I need to confirm that ReadDefinitionFile still throws on a read failure. The surrounding catch(...) and CurrentError reporting expect an exception, so a failure has to keep producing an exception and not an empty string. Otherwise a read error would quietly turn into the "No contents found" branch.

FromScanner reads the scanner's output and deletes it while ignoring both results. I'm switching it to ReadToolOutput(rc, ...) and DeleteWorkingFile(rc, ...), which the Sophos and F-Secure code also use now. The existing comment still holds: an unreadable output should read as empty, and the following TrimBlanks check then logs "No contents found". Sophos tests the boolean result of ReadToolOutput, so here I discard it explicitly. Passing rc probably lets these helpers log a failed read or delete, which the bare os calls never did. I'll check what they write so the log doesn't gain duplicate error lines next to the existing ones.

Edge cases include an empty path from the registry, where LogExcerpt of an empty string should still print an empty value and the function still returns false afterwards. There is also a definition that is very long but valid, where the log shows the excerpt while comparison and storage use the full string. CompareLeadingNumbers must keep receiving the untruncated upgraded and installed values.

Tests should check several things. A long or control-character display name in Take is logged in excerpted form while rc.VipreType is derived from the full name. rc.VipreInstallPath and rc.VipreEngineVersion are unchanged by the logging. A failing read of DefVer.txt still goes through the catch path and returns empty. In FromScanner, an unreadable output file yields the "No contents found" message and the working file is still removed.